Converting an NMEA position text to exact degrees is done twice, once for maps with their own georeference and once for the track journal, and the two can disagree on the same text. The drawn position and the recorded track should both come from one conversion.

Today the map side's NmeaToDegrees takes a degree-digit count and is strict. It refuses any text with characters other than digits and a dot, text no longer than the degree digits, a dot inside the degree part, and minutes outside [0, 60). Next to it, the track recorder has its own NmeaToDegrees with a different signature. That one reads the whole text with ParseCReal, refuses only a non-finite value, and splits degrees from minutes with std::trunc(value / 100). So two functions share a name, and a text like "4860.0" is refused for the map but accepted for the journal.

I'll keep the journal's version, since the journal already depends on its behaviour and it needs no digit count. I'll move it into the map calibration code, drop its copy from the track recorder, and have the recorder include map_calibration.h. The header comment should mention both users. CGpsReceiver::DrawPosition stops passing 3 and 2. The strict junk checks are therefore dropped on purpose. Text such as an empty string is now rejected only if ParseCReal returns a non-finite value for it, and that still needs a look. The test should pin down that every minute digit is kept, that the "S" or "W" hemisphere makes the result negative, and that "nan" and "1e999" give nothing.